The C++ sources are not laid out consistently. Some lines run well past the project's usual width, short switch cases and lambdas are packed onto one line, and include groups are ordered differently from file to file. Bring the code into one uniform style so that reading and reviewing diffs are easier. Behaviour must not change.

The latency code has two layout problems. In deviceDelayMicroseconds every case puts its return on the same line as the label, and computeLatencyInfo's signature runs long on a single line. The other files have the same issues: over-long calls, ternaries and declarations, one-line lambdas and inline operators, and system headers mixed in among standard headers. These files are already changing, so I am fixing the layout by applying one consistent formatter style rather than tidying each file by hand. The work is whitespace-only, apart from reordering one include block. Each case gets its return on its own line, and long parameter lists wrap and align under the opening parenthesis.

Because nothing semantic should move, I have to be careful that the switch mapping stays intact. 44100 and 48000 must still fall through to 1367, 88200 and 96000 to 967, 192000 to 650, and anything else to 125. The arithmetic in computeLatencyInfo also stays as it is. No new test is needed. The existing latency tests and the streaming tests should pass unchanged, and that is the check that only formatting moved.